Today the only way to get a message's contents out of a Maildir folder is to open the MIME message through the folder itself, so that work stays on the folder's thread. Callers want to load and render the message text on another thread while the folder stays with its own. The message must keep the same received time that opening it gives.

Right now OpenMessage does everything inside withMessage. It builds the path with messagePath, stats the file, turns st_mtim into a FILETIME with fileTimeFromUnix, and hands both to MimeOleLoadMessageFile. A caller such as StoreMessages, which wants to build the text later on a worker, has no way to get just the path and time. I could have it open the MIME message up front, but then the parsing still happens on the folder's thread. So I'm adding GetMessageFile to the IStoreFolder interface and implementing it in MaildirFolder. The stat-and-convert step moves into a const helper, fileOf, which both OpenMessage and GetMessageFile call. That way the received time stays identical in both paths.

GetMessageFile returns E_POINTER when either out-pointer is null. It goes through withMessage, so a vanished file gets the same refresh and retry that OpenMessage gets. The returned path can go stale once a flag rename moves the file. The interface comment should say so, and should say that OpenMessage finds the file again. Any other implementers of IStoreFolder, probably mocks as well, need the new method too. A test should pin down that GetMessageFile's time equals the file's mtime and matches what OpenMessage uses. It should also check that a stat failure is reported as an error.